The member variables in CVSProcess use a trailing-underscore style (views_, queue_, mutex_, lockDepth_). Other classes in the project are being moved to an "m_" prefix, so this class no longer matches. I want CVSProcess renamed to the same convention, in both its declaration and its implementation, so the codebase reads consistently and a member is easy to tell apart from a local or a parameter. This must be a pure rename. Locking, queue ordering, view-entry handling and the public interface should all behave exactly as they do now.

CVSProcess keeps four private members: a vector of ViewEntry records (views_), a deque of pending update indices (queue_), a recursive mutex (mutex_) and a lock depth counter (lockDepth_). The view and queue methods bracket their work with lock() and unlock(), and those two methods also raise and lower the depth counter; hasViewTable() reads the vector without locking. postUpdate pushes kUpdateAll onto the front of the queue. It appends any other in-range index that has a view to the back and marks that entry pending. processUpdates checks for the kUpdateAll case, clears the queue, then walks the view table by index and delivers with the lock released. All of that logic stays. Only the member names change.

The reason for the change is convention drift. Classes touched alongside this one are switching their private fields to m_ names: SimDevice is getting m_fd, m_cancelFd and m_mutex, and PedalDevice is getting m_plugged, m_generation and similar. CVSProcess still uses trailing underscores. I can see two ways to handle it: leave the class alone, or do a mechanical rename. Leaving it alone keeps two styles in one tree. The rename is cheap and has no effect on behaviour, so I'll do the rename and keep the field types, declaration order and initialisers as they are: views_ becomes m_views, queue_ becomes m_queue, mutex_ becomes m_mutex, and lockDepth_ becomes m_lockDepth with its default of 0.

The header and the source have to change together, or the build breaks. The header needs the private declarations renamed, and the inline hasViewTable() changes because it reads the vector directly. In the source, every use needs the new name. That covers the destructor, lock/unlock, attach, setView, getView, setPending, clearViews, postUpdate, peekUpdate, popUpdate, clearUpdates, isQueueEmpty and the size read in processUpdates. Other code may reach these fields directly, for example a friend class or a test that inspects internals. I still need to grep the project for the old spellings; the compiler will also catch any I miss.

A blind search-and-replace could hit something it shouldn't, and I see two risks. A local variable or parameter happening to end in "views_" would get renamed too. Or the order of operations inside postUpdate could get disturbed while editing. To avoid both, I'll rename by exact identifier and then reread each changed line against the original. The count read in processUpdates still happens outside the lock, as it does today. I'm not touching that here, because this change should stay strictly a rename.

Since behaviour must not change, the existing tests are the real check, and they should pass without edits. If there's no coverage yet, a small test is worth adding to pin down queue semantics:
- after attach, posting a normal index with a view set should mark it pending and queue it at the back;
- posting kUpdateAll should put it at the front, so peekUpdate returns it;
- popUpdate on an empty queue should return kQueueEmpty;
- hasViewTable should report true after attach when parameterCount is non-zero.